Several fuzz harnesses each build their own scratch-file path under /tmp from the process id, then open, write and close it by hand. The logic is copied between harnesses and drifts: only the image harness removes its file at exit. All harnesses that feed fuzz input through a file should share one consistent way of doing this.

Today this music harness keeps a global g_path string. On first use, OpenOnce builds it as "/tmp/fuzz_music_file_" plus the pid plus ".bin", and widens it into g_wide for the DirectShow graph. It also uses g_path.empty() as its "already initialised" flag. Each call then does fopen/fwrite/fclose by hand. The wave-load harness has the same code. The image-load harness has a third copy, and only that copy registers removal with atexit. I want one shared InputFile helper, built from a name and a suffix, that owns the path and offers Write(data, size) returning success. Each harness then holds a const instance and drops its own file handling.

In this harness g_path goes away, so the once-only guard has to move. I'll test g_wide.empty() instead. That works because the path is never empty, so g_wide is filled on the first call. I'll widen it from g_file.path(). A failed write still returns 0 early. It is probably worth checking that the helper handles an empty suffix (the image harness passes "") and that it cleans up the file at exit, since that behaviour moves into the helper.